Today the command-line tool can only inspect PDFs with --info, --dump-emf and --dump-text. Given just a file, it prints "nothing to do" and the usage text. It cannot produce RTF, which is the whole point of the program. I want it to convert INPUT.pdf to OUTPUT.rtf, or to convert many inputs into an output directory, optionally several at once. I want the same settings the interactive converter has: paper size, standard or extended mode, image format and JPEG quality, and editing or exact layout. Bad values should be rejected as usage errors. A target that cannot be written should get its own exit status.

The option table in this file handles info, dump-emf, dump-text, password, version and help. After parsing, main falls through to a "nothing to do" message and exit status 1 whenever no dump or info mode was picked. So a plain "paperwright file.pdf" does nothing useful. The options struct already carries Positionals described as INPUT.pdf [OUTPUT.rtf], so conversion was planned but never wired up. The exit-code enum stops at the password code (3), so a conversion that fails to write its target has no status of its own.

The conversion driver already speaks in strings such as "A4", "JPEG" and "Metafile", plus a couple of booleans. I want the parser to turn user input into those words right away, so the command that runs the conversion never validates anything. I am adding fields for paper size, extended mode, image format, quality, positional layout, quiet, output directory and job count. Their defaults are A4, standard mode, JPEG, quality 100, editing layout and one job. The table gets entries for --paper, --mode, --image-format, --quality, --layout, --output-dir/-o, --jobs/-j and --quiet/-q.

I could write a separate lambda with its own if-chain and error message for each enumerated option. Instead I am writing two small helpers in an anonymous namespace. Choice takes {given, stored} pairs and matches the value exactly, so "a4" is rejected rather than guessed at. When nothing matches, it throws TpwUsageError naming every accepted spelling joined by "|". Number parses with strtol, base 10, and rejects an empty string, any trailing characters, errno overflow and anything outside [low, high]. The message states the range. Quality runs 1 to 100 and jobs 1 to 64. For mode and layout the stored value is just "0" or "1", compared to get a bool. That keeps one helper instead of adding a boolean variant.

Some edge cases need care. errno must be reset before strtol, or an old error would reject a good number. A value like "12abc" has to fail on the *end check, and leading whitespace probably slips through strtol; that is acceptable. Casting to int is only done after the range check, so it cannot overflow. Choice is case-sensitive on purpose, so "Letter" and "ISO-B4" must be typed exactly as the help text shows them.

Other parts have to change too. The exit-code enum gains ecCannotWrite = 4. main should hand off to a new RunConvert in place of the "nothing to do" path. That command runs the driver with a terminal view, which handles the progress line and hidden password prompts and gives no second chance for the target name. The usage text gets two new synopsis lines, one for a single conversion and one for -o DIR [-j N] with several inputs. The exit-status line gets status 4. A note explains that OUTPUT defaults to INPUT with ".rtf" appended, and that a name not ending in ".rtf" gets the suffix added. It also says a target is written whole or not at all. RunConvert still needs a look to confirm it really applies those naming rules and the all-or-nothing write.

Tests should pin down several things. Each choice maps to its stored value, for example metafile to "Metafile" and extended to ExtendedConversion true. An unknown value throws with the option name and the list of choices. --quality accepts 1 and 100 and rejects 0, 101, "", "5x" and a huge number. --jobs rejects 65. -o and -j work in their short forms. The defaults hold when no flags are given. The usage text lists exit status 4.